The hostile-server client tests each build the same loopback setup by hand: a listener, a NetClient, a connect to 127.0.0.1 that is asserted to succeed, and an accepted server peer. Repeating this in every test makes the tests longer than they need to be and lets the setup drift between tests. These tests should share one setup that the shared NetClientTest fixture provides.

Right now the parameterized HostileFlood suite derives from testing::TestWithParam<bool>. Its body, and the plain TEST AServerThatStopsReadingCannotHangTheClient, each declare a loopback::Listener, a net::NetClient, assert that client.connect("127.0.0.1", listener.port()) returns 0, and wrap listener.accept() in a loopback::Peer named server. I am moving both onto the NetClientTest fixture, which probably exposes members named client and server with the same meaning, because the remaining bodies still use client (RemoteWorld takes it) and server.fd(). I need to check that the fixture really does this and asserts the connect in its SetUp.

For the parameterized suite I combine the fixture with testing::WithParamInterface<bool> rather than writing a second fixture that is parameterized. That keeps GetParam() for the refuseRemovals flag, and INSTANTIATE_TEST_SUITE_P over testing::Bool() stays unchanged. The stalled-reader test becomes a TEST_F on NetClientTest, so it also leaves the HostileServer suite name. One ordering point matters: the setsockopt on server.fd() has to run after the fixture has accepted the connection, and it still does. Both tests should pass exactly as they did before.